The end-mill picker on the zero-E generation sheet does not handle ball end mills properly. Under the default type filter 全て the model list should show the square and radius mills. Choosing the type filter ボール should list the sample's ball mill BL-4. Typing BL-4 and loading it should fill in its type as ボール. Users need to be able to pick ball mills the same way as the other mill types.

EndmillForm's model list, ComboBox1, is filled according to the type filter in ComboBox4. Loading a typed model with CommandButton1 should fill ComboBox2 with that model's type, and ComboBox2 should offer スクエア, ラジアス and ボール. As things stand, the sample's ball end mill BL-4 probably does not turn up under ボール, or does not load cleanly by its model name. Ball mills are probably missing from how the form or the sample data maps types. I still need to look at the form's filter code and at the demo database before I decide where the fix belongs. What I want is for ボール to behave like スクエア and ラジアス, not to be special-cased.

The scripted-host test should fix the whole flow in place. It runs the database demo, makes wsZeroEGeneration visible, activates C5 and opens the form through EndmillPickModule.OpenEndmillFormForActiveColumn. It then checks that the list under 全て on opening is exactly SQ-6, RD-6, SQ-8, RD-10, sq-6 and NUL-1, in that order, and that under ボール it is exactly BL-4. After switching back to 全て it types BL-4 and loads it, and checks that ComboBox2 shows ボール with the three type choices. Pinning the lowercase sq-6 and NUL-1 entries keeps any filter change from quietly dropping odd rows.